The pool's finish() folds each file's outcome into the result by hand: the record, a failure entry when reading failed, and the listed words. Any other place that records an outcome must repeat these steps and can drift out of step with it. Every outcome should be recorded the same way, in one place.

Today finish() drains slots_ in the order of add(). For each slot it pushes a failure (path and error) when s.outcome.error.failed(). It then pushes the record and move-appends the outcome's todos onto result->todos. The header comment lists those three destinations in detail. That hard-codes the result's layout in the pool. Code elsewhere that turns an outcome into result entries probably repeats the same three steps, so I'll check for such places. I'll move the steps into a shared addOutcome(outcome, path, result) that finish() calls per slot, still popping each slot right away so nothing is held twice.

The header comment should then point to addOutcome and not list the fields, so it cannot go stale. Order of add() and the rule that an exception ending a worker is rethrown from finish() stay as they are. A test should pin down three things: records keep add() order, a failed read yields both a failure entry and a record, and todos still arrive in order.